The fuzz harnesses each carry their own copy of the code that makes a per-process scratch folder in the temp directory, changes into it, and deletes it at exit. The script and pack fuzzers duplicate this logic. Share it, so a fix or change to the folder handling only has to happen once.

Today this script fuzzer's Folder() builds a "kaliso-fuzz-script-XXXXXX" template under temp_directory_path and runs mkdtemp on it. It registers an atexit handler that calls remove_all without raising errors, then chdirs into the folder, aborting if mkdtemp or chdir fails. All of this sits inside a function-local static, so it happens once per process. The pack fuzzer does the same thing with a "pack" suffix. Its comment explains the chdir: raw-path fallbacks should only reach the archive under test.

I plan to move that body into a shared FuzzFolder helper that takes the name suffix. Each Folder() then becomes a one-line forward to it, which keeps existing callers untouched. The helper must keep the once-per-process static, the atexit cleanup, the chdir and the abort-on-failure behaviour. It has to be cached per suffix, or at least called with only one suffix per binary, because a process-wide chdir only makes sense once. A check should confirm each fuzzer still lands in a fresh temp folder named after its suffix, and that the folder is gone at exit.